The LV2 audio tests have two parameterised suites that do almost the same thing. One compares the hosted plug-in's output with the in-process processor across sample rates and automation, using bounded host blocks. The other repeats the same comparison for long runs from a host that names no block length. The second suite duplicates the case struct, fixture, test body and instantiation. I want a single equivalence suite that covers both kinds of host. The unbounded-run cases should stay under the same names and check bit-identical output, so there is only one place to maintain.

The file now has Lv2AudioEquivalence with its case type Lv2EquivalenceCase, which holds a name, a sample rate and automation. Its test inserts the plug-in with insertLv2Plugin (c.sampleRate), processes the test signal hosted and locally, and checks three things: that the effect changed the signal, that hosted equals expected exactly, and that the reported latency is 0. Right below it sits Lv2UnboundedRuns with Lv2UnboundedCase, which is the same data plus a runLength. Its test inserts with BlockLengths::unbounded, splits the input with runsOf, and passes those runs to both processLv2 and processLocally. Apart from the latency check and the block source, the bodies are the same.

That duplication is the whole problem. If the comparison changes in one place, for example in how the signal is made or what is asserted, it has to be remembered in the other. I'd rather have one case type that carries how the host delivers audio. The simplest form is one runLength field with a default of 0. A value of 0 means bounded blocks from blocksOf, and anything positive means runs of that length from a host that names no block length. I considered a separate enum for the host kind. But runLength has to exist anyway, and a length of zero has no meaning as a run, so an enum would only add a second field that has to agree with the first. With a default member initialiser, every existing case keeps its brace initialisation without changes.

The test then chooses BlockLengths::unbounded or BlockLengths::bounded from runLength. It builds one blocks vector, either runsOf (input, c.runLength) or blocksOf (input), and passes it explicitly to both processLv2 and processLocally. That means the bounded path now also goes through the overloads that take a block list, where before it relied on their defaults. I need to check that blocksOf (input) gives the same split those defaults produced, so the existing cases keep testing what they tested before. It probably does, since blocksOf appears to be the helper behind them, but it is worth confirming.

The latency assertion only applied to the bounded suite, and the unbounded test never checked it. Rather than add a new requirement to the run cases, I keep the EXPECT_EQ on getReportedLatency() for runLength == 0 only. Whether the plug-in also reports zero latency when unbounded is a separate question, and I don't want to settle it here as a side effect of merging the suites.

The four run cases move over unchanged, with runLength now as the last field and automation in the third position: Defaults48000InRunsOf10000, Extreme44100InRunsOf10000, Extreme96000InOneRun at 192000 samples, and AutomatedAndSwitchedOffInRunsOf8192 with its points at 16384, 32768, 49152 and 65536. Their names are kept, so the test reports stay readable. Their full test IDs will change, though, because they now sit under the equivalence instantiation. Any filters that point at the old Runs/Lv2UnboundedRuns prefix need to be updated.

What the merged test must still pin down for every case: the local effect actually changes the signal, the hosted output is bit-identical to the local output fed the same block boundaries, and for bounded hosts the reported latency is zero. The Defaults case has empty automation and relies on the default instance settings, and the ASSERT_FALSE guard still checks that it changes the signal. Once the old fixture, case struct and instantiation are deleted, the namespace that follows still opens properly before writeFloatWav.